Today every opening of files is followed for a later start, even files opened directly in the running application, and a hand-over stays followed after its waiting start has gone. Only handed-over files should be followed, and only while their start still waits, so nothing needless piles up.

At present, `Application::openFiles` returns the ticket from `Document::openURLs`, and `takeFilesFrom` simply forwards `filesReceived` to it. So every opening gets a ticket and an entry among the followed openings, though only a hand-over ever asks `fateOf`. When a start quits before it is told, its entry also stays. Ignoring the ticket for direct opens would not help, because the entry is still recorded. Instead I split the document side: `openURLs` opens and follows nothing, and a separate entry for handed-over files opens them the same way and returns a ticket.

`openFiles` then returns nothing. `filesReceived` brings the window to the front itself and calls the hand-over entry. A new `startWent` callback on the channel drops the ticket, while the files go on into the list. A test should pin down several things. A direct open leaves no followed opening. A handed-over opening still reports its fate. After a forget, the opening is no longer followed, and since `fateOf` answers `NotAdded` for an unknown ticket, it probably answers that.